MakeMove and UnmakeMove keep a move counter and a "human's turn" flag in step with every move, including every move made inside search and perft. Search has no use for either. The board state should be carried by the side to move alone, and the tests should stop pinning the dropped fields.

Today the Perft test sets MoveNum to 7 before each case. After the perft it checks that MoveNum is still 7 and that HumansMove matches its saved value. PassTurn, the castling rook helper and UnmakeMove all bump or undo MoveNum and flip HumansMove alongside WhosMove. So every node in the tree pays for two globals that only the game loop could care about, and each make and unmake has to keep them exactly balanced, castling included. Once those globals stop being touched in make and unmake, the tests that assert on them would keep pinning fields that no longer exist.

In this perft test I drop the MoveNum setup and the MoveNum and HumansMove expectations. I still check the node count, that Ply returns to 0 and that WhosMove returns to the starting side. Those remain the real invariants. The MakeMove, UnmakeMove and legality tests and the GameState helper need the same trimming. Any remaining user of MoveNum or HumansMove outside make and unmake, such as the position command or the time code, probably still needs a look.